Before exporting to glTF, the exporter checks the model with its own hand-written rules: bone and frame counts, poses per frame, finite numbers, weight bones and triangle indices. The shared model validator checks the same things, so the two can drift apart and a model may pass one and fail the other. I want the export check built on the shared validator's findings instead. It should skip the faults the export can write around, keep today's one-line messages that name the file, and still enforce the glTF joint limit.

Today CheckModelForGltf walks the model by itself. It requires at least one bone and a bones array that matches numbones, then checks the joint limit against GLTF_MAX_JOINTS. After that it needs at least one frame with one finite pose per bone, and a meshes array that matches nummeshes. For each mesh, CheckMesh compares vertex, texcoord and index arrays to their counts and checks weight counts and bone ranges, finite texcoords and weights, and triangle indices. Failures go through a local printf-style Fail helper and an AllFinite helper. ValidateModel, whose header is already included here, probably covers every one of these checks, so this file keeps a second copy of the rules.

My plan is to call ValidateModel with CHECK_ALL, collect its ModelFault list, and take the first fault the export can't work around. The export ignores some faults on purpose. Names are written as they are. Bone references are never exported. Weights are scaled to sum to 1, and a vertex with no weights is bound to bone 0 with a warning. So FAULT_BONE_NAME, FAULT_FRAME_NAME, FAULT_MESH_NAME, FAULT_SKIN_NAME, FAULT_REFERENCE_BONE, FAULT_UNWEIGHTED_VERTEX and FAULT_WEIGHT_SUM must not stop it. FAULT_FEW_BONES stops it only when its value is below 1, since one bone is enough for the export. Every other kind stops it by default, so a fault kind added to the validator later refuses the export rather than slipping through. A small predicate holds that policy. A second function turns the chosen fault into the old message text with FormatText from model/format.h, which replaces Fail. It has a generic fallback line for kinds with no specific message.

The joint limit is not a validator fault, so it stays here. The old code checked it right after the bone count and before everything else, and I keep that order. The limit is reported unless the first stopping fault is FAULT_BONE_COUNT or FAULT_FEW_BONES, because a joint count means nothing when the bones aren't there. This also assumes ValidateModel reports its faults roughly in the old order (bones, frames, meshes), so "first" still means the same thing. I still need to confirm that ordering in the validator.

There are edge cases in the message builder. It indexes model->frames[f.item] and model->bones[f.sub] for pose faults, and model->meshes[f.mesh] whenever f.mesh is 0 or more. That is only sound if the validator reports pose and mesh-item faults after it has confirmed the frames, bones and meshes arrays match their counts. It also assumes the validator sets f.mesh to -1 for model-level faults. I need to read ValidateModel to confirm both before relying on them. Counts that used to come from size() or numweights now come from f.value, so the format changes to %lli with a long long cast.

One behaviour changes. A mismatch between numreferences and the reference data, FAULT_REFERENCE_COUNT, now refuses the export, which the old code never checked. I think that is right, since a count that disagrees with its array means the model is broken. The comment on CheckModelForGltf in the header needs updating. It should say the check is ValidateModel's faults minus names and bone references, plus the joint limit, and that the message names the first fault.

Tests should pin down several cases. A model with more than GLTF_MAX_JOINTS bones gets the joint message. A model with zero bones gets the "no bones" message and not the joint one. A short pose frame names that frame and its pose count. An out-of-range triangle index and an out-of-range weight bone produce the existing wording. A model with a blank or overlong name, an unweighted vertex, or weights that don't sum to 1 still passes. A reference-count mismatch is refused.